Editor buttons such as randomize/reset on the hexa sequencer pitches, pattern copy/paste, and the menu, preset, undo and redo buttons report clicks through one shared button listener. The editor then has to guess which command was meant from component ID strings. Each panel should state directly which editor command its buttons trigger. That way a renamed ID or a missed listener hookup can't quietly break a button.

Today the hexa sequencer panel takes a juce::Button::Listener* and tags the random/reset pair with the IDs "rnd_hexa_pitch" and "rst_hexa_pitch". If the listener isn't null, it attaches the listener to both buttons. The comment says the editor tells the commands apart by these IDs, so the editor's buttonClicked probably switches on strings. Every panel does the same: the menu panel's setUpButton forwards the listener, and the chainer adds it to the copy/paste buttons. The mapping from button to action therefore lives far from the button and is only checked at runtime.

I'll pass a const TzCommandRunner& down the same constructor chain instead: GuiMain → SeqPanel_Main → HexaSeq, plus the settings and chainer panels. Then I'll bind each button with tzcommands::wire to an explicit TzEditorCommand, here randomizeHexaPitch and resetHexaPitch. This keeps each binding at the button itself rather than in a central switch. I'm keeping the component IDs because other code may still look them up, but the comment no longer mentions the editor. The null check goes away, so whatever runner the callers pass has to be something wire can handle. The editor side still needs a look so it builds the runner and drops its old listener. A test should click each button and check that the matching command runs exactly once.